Today the player can only show bitmap subtitles. Text subtitles, whether from a track in the file or from an external subtitle file, cannot be drawn onto the picture. Rendered text comes out as per-pixel coverage in a single colour, and it has to be blended into the 4:2:0 frame like the bitmap rectangles are. Without that, text subtitles stay invisible.

The blending header currently offers only blend_subrect, which takes a palettised bitmap rectangle and converts its palette to YUV with alpha. Rendered text is different. It is a coverage map from 0 to 255 plus one ARGB colour, so there is no palette to build. Forcing it through a fake 256-entry palette per colour would work, but it is wasteful. I am adding a small struct for the coverage bitmap and its own blend function next to blend_subrect, and the header comment now covers both kinds. The function converts the colour once, with alpha forced opaque. Per-pixel alpha is coverage multiplied by the colour's opacity.

For the edge cases, the bitmap is clipped to the picture on every side, and it can start at negative x or y. It returns early when the coverage pointer is null, the picture is empty, or the opacity is 0. Chroma uses the mean alpha of each 2 x 2 block, and pixels outside the bitmap or the picture count as 0, so a bitmap with odd edges blends chroma partially. Tests should cover: full and half opacity on luma, one blue pixel moving chroma by a quarter, clipping at the top left, a transparent colour leaving the picture untouched, and intact guard bytes.